The read-ahead now also sends the verifier's prompt up to its statements, but our measurement of read-ahead costs does not know about it. A verifier reading with nothing to write is counted as a real check. Its prompt is rebuilt from the reply's user message instead of the verifier's. What a prompt "needs" is judged only against the single prompt sent before it. The report should credit the server for every prompt it holds, including those in its host-memory cache. It should also show prompt tokens evaluated after "Write reply" per call kind, so we can see that the check now evaluates little more than its statements.

Today the measurement program sorts each observed chat call with `kindOf`. It looks at the system prompt first: "You check" means verify, "The STATEMENT" means recheck, and only otherwise does a `maxTokens` of zero mean "read". That order worked while the only reading was the reply's. Now `Answerer::readAhead` follows the reply's reading with a second `Chat::read` of the verifier's system prompt. Under the current order that call is labelled "verify". It would then be added to the wait after the press and to the runaway figures. So `kindOf` has to treat `maxTokens == 0` as a reading before it looks at the system text. A reading writes nothing, whoever's prompt it is.

The observer also tags every call with `user`, the reply's user message, so the program can retokenize the prompt and count what it needs. For the verifier's reading that is the wrong text. The prompt actually sent is "SOURCES:\n" plus the sources plus "\nSTATEMENTS:\n" with nothing after it. I'll build that prefix per ask from `p.sources` once `prepare` has run. The observer can then hand it over when a read carries the verifier's system prompt. It has to match byte for byte what `verifyUser(sources, "")` produces in the answerer, probably worth a look whenever that format changes. The full check's user message is rebuilt from the statements as before, so its common beginning with this prefix is what the count should find.

The larger flaw is `held`. It models one chat slot: each call's need is its tokens past the common beginning with the previous prompt, and then that prompt replaces it. Under that model the reply's prompt looks evicted by the verifier's reading. The reply would then appear to need its whole prompt again, the opposite of what the server does. The server parks the reply's prompt in host memory and takes it back. So `held` becomes a list of prompts. A call's need is measured against the longest common prefix with any of them, still at least one token, since the server always computes the last. Every counted prompt is appended. I'll also drop the branch that cleared `held` on calls without a user message: with a cache, such a call no longer wipes what the server keeps. An unbounded list overstates a real cache. But these asks are few and short, far below what the host cache holds, and the comment says so.

A simpler choice would be to keep one slot and skip verifier readings in the `held` bookkeeping. That would hide the very effect being measured: the check's prompt beginning where the reading left off.

For the report, `afterPress` alone cannot show where the saving lands. I'll add `afterPressByKind` in `Totals`. It takes evaluated prompt tokens at the first rate for every call except readings, so each call is counted once rather than once per rate. It prints reply, verify and recheck, with zero for a kind that never occurred. The header comment should say that both prompts are now read ahead.

What pins the behaviour down lives in the real-server test beside this. With a reading ahead, the reply evaluates at most one token. The check evaluates no more than its statements' tokens plus a small margin, and the verifier's reading evaluates more than 100. The model's own output must stay identical with and without the reading. In this program, the per-kind line should show the verify figure dropping in the read-ahead mode while reply stays near zero.